The feedback window still pops up on its own, at launch when it is due and after onboarding, even when feedback cannot actually be sent: when the user has turned usage data off, or when the build has no feedback service. An unprompted form that cannot submit is an annoyance. It should not appear automatically in those cases. When the user opens it from the menu, it should still open and say plainly why it cannot send, with a missing service taking precedence when both apply.

Right now the controller's automatic paths, showAtLaunch and showAfterOnboarding, probably only consult whether the prompt manager says the prompt is due. They schedule a showRequested after their delays regardless of whether submission is possible. So with analytics disabled in the store, or serviceAvailable false, a user is still shown a form that can do nothing. I want the automatic paths to be gated on "feedback can be sent", while showFromMenu stays ungated because the user explicitly asked.

I'd rather keep the due-logic in shouldShowPrompt untouched, since it answers a different question (is it time to ask?) and other tests rely on it returning true here. Instead, the decision to show automatically should also check whether a submit-unavailable reason exists. That same reason is what the form displays when opened manually, so one source of truth covers both. When both conditions fail, the missing service is the more fundamental cause, since switching usage data on would not help, so that reason should win. The test store probably needs fields for analyticsEnabled and serviceAvailable if it lacks them, and the prompt manager needs to read them.

The test should be data-driven over the three failing combinations. For each one it should assert that shouldShowPrompt is still true, so we know the suppression comes from the new gate and not from scheduling. It should call both showAtLaunch(false) and showAfterOnboarding, wait past launchDelayMs plus a margin without any showRequested, and check that the window is not open. Then it should open the window via showFromMenu, expect exactly one request, and compare the reported reason against the expected one.